The scenario test for cards of every kind no longer builds, or is at risk of binding to the wrong type, because a second `CardKind` belonging to the virtual reader is now visible inside the test. The test's expected kinds must unambiguously name the tool's own card kinds so the comparison checks what the tool reports.

The test table in CardsOfEveryKindGivenFieldByField declares its expected `kind` as an unqualified `CardKind` and fills it with `CardKind::ForeignPermanent`, `HkMacaoTaiwanPermit`, `ForeignPermanent2023` and `Unknown`. The virtual reader probably has its own enumeration with the same name. Inside the fixture's scope, unqualified lookup can then find the reader's enumeration first, or be ambiguous. In either case the test fails to compile, or it compares against the wrong type. What I want is the tool's enumeration, the one at global scope, because the test checks what the tool decoded from the card.

The smallest fix is to qualify every use with `::CardKind`, both the member type and the four enumerators, and leave a short comment saying why. I could instead add a type alias or rename one of the enums. But renaming touches other files, and an alias hides the intent just as much as the qualifier shows it. The cases themselves, the JSON, and the expected numbers (including the nullptr ones) stay exactly as they are. Other tests in this file that name `CardKind` unqualified probably need the same check.